When a CSV export writes a number too wide for its field, the value silently comes out as a run of asterisks. The user gets no hint that data was lost. A table field holding an empty date is also written as a date string instead of being left empty, even though an empty number already exports as an empty value. The run should count the numbers that overflowed to asterisks, so they can be reported alongside the other things it wrote differently from the input. Empty dates should export as empty values.

Today appendNumber frames the value when asked and calls appendStrTrimmed at the field's length and decimals, then turns the first point into a comma if wanted. When the number does not fit, appendStrTrimmed leaves asterisks, and nothing records it. Both callers reach appendNumber: appendCsvText for a numeric field read from text, and appendCsvTyped for a table's numeric field. I'll give appendNumber a counter pointer and pass o.wide from CsvLineOptions, where the new pointer defaults to null. Existing callers that don't set it then behave as before. The check can be simple: if anything was written past start and its first byte is '*', the number overflowed, since a trimmed number that fits never begins with an asterisk. I test start < line.size() so an empty output doesn't index out of range. The SDF writer needs the same count with the same test. Its start is before the padding, but the asterisks fill the whole width, so the first byte works there too.

For the date case, appendCsvTyped currently calls appendDToC on value.date() unconditionally. I'll skip that when the date is empty, so the framing quotes, if any, and the separator still follow. This matches how a nil number is written as an empty framed value.

Tests should cover three things. A value wider than its N field should give asterisks and raise the count by exactly one, both framed and unframed. A fitting value should leave the count untouched. With a null pointer nothing should crash. An empty date field should give an empty value in both framed and unframed output. Whoever builds the run's warning still needs to read the counter and report it, probably through the shared Told struct.